The current controller type is a bare integer, and "no type selected" is a sentinel value that every caller has to remember to check with IsValidType. Make "no type" something the compiler tracks. The data-set view must still do nothing when no type is chosen.

Today DataSetView::Show and Refill read session_.CurrentType() as a plain TDeviceType. They bail out unless IsValidType approves it, and then pass the raw value to FillOf. Nothing stops a caller from skipping that check and handing an invalid index to FillOf. The session is moving to a std::optional<TDeviceType> for the current type, so these two methods have to follow. I take the optional, return early when it is empty, and dereference it for FillOf. The early-return behaviour stays the same.

Other places need the same treatment: the status feed, the document commands, the form's SelectTypeSilently and the combo box mapping. The FillOf declaration is leaving the fills header, so this file probably needs to include wherever FillOf now lives, likely the controller-types header. A test should pin down two things. With no type selected, Show and Refill leave the page stack untouched. For the G300, the small iButton flag still picks the DS1995 fill.